GetReportByFile and GetReportByTransfer in TMPro2xCryptoEngine each carry their own copy of the same tail. That tail builds the report from a byte buffer, reports the library's detail errors if it fails, and copies the result into the caller's Report buffer, capped at the maximum report size. Because the two copies are identical, any fix or change to how the report is delivered has to be made twice and kept in step by hand. I want both entry points to share a single path for this, with exactly the same return codes, error reporting and buffer contents as today.

Today both GetReportByFile and GetReportByTransfer end the same way. Each calls ReportOfBytes into a local std::u16string. If the code is nonzero, it calls ReportDetailErrors on the DLL and returns that code. On success it calls MoveSafe into Report, bounded by GetMaxReportSize, writes a terminator at Report[0] when the report is empty, and returns 0. The only difference is the input. The file path passes the buffer loaded by fnd::LoadFileToBuffer with its size. The transfer path passes block.Data.data() with its size cast to int32_t.

I'll move that tail into one private member next to ReportOfBytes. It takes the DLL, the bytes, the size and the caller's Report pointer, and both functions return its result. I'm choosing a member that writes into Report, not a wider ReportOfBytes. ReportOfBytes hands back a u16string, which is the right shape for any caller that wants the text itself. The copy into a fixed caller buffer and the error reporting belong only to these exported-style entry points. The helper also needs a declaration in the class header, with a short comment saying what it delivers.

Behaviour should not change, including the edge cases. The null-argument check for Report stays at the top of GetReportByFile, before the helper could ever see a null pointer. The GetReportByTransfer preamble is not touched by this change either. ReportDetailErrors must still run only on failure and before the return. Exceptions raised inside the helper still propagate to each caller's catch, so each path keeps its own Failure label. I'm not checking here whether MoveSafe already terminates an empty string, so the explicit Report[0] write stays. A test should cover both paths. Feeding a valid file and a valid transfer should give the same Report text as before. A failing ReportOfBytes should return its code unchanged and trigger the detail-error reporting. An empty report should leave Report holding an empty string.